The unit tests for the bus header and the other request documents (additional info, credentials, visa, auth document and response, exception document) have grown past what they need. Many cases repeat what another test in the same file, the round-trip tests or the sign-on integration tests already check. The result is a slow, noisy suite where one behaviour change breaks several tests at once. I want each document's tests cut back to the cases that pin down something nobody else pins down, and still-useful checks folded into the tests that remain. Coverage of real behaviour must not drop.

In the bus header tests I look for cases that repeat coverage held elsewhere. LoadingAgainReplacesTheContent loads a second document into a used Header and checks that the action, form fields, credentials and passport are reset. OtherRootYieldsAnEmptyHeader loads an envelope root and compares the result with a default Header. ActionTexts also checks that "clonePassport" maps to kActionClonePassport, next to the empty-action and upper-case checks. Those last two are the edge cases worth keeping. A plain mapping of one more action name adds little once the parser's lookup is exercised at all.

The exception and decryption tests are the larger group. AddedFailuresMergeAndTravelInsideVOR builds two exceptions, merges them with AddException, checks the nesting levels and compares the written VOR against the exact text. The two BusHeaderDecrypt tests drive Header::decryptValue with bad base64 and with data that is not ours, and check error code -19, the message numbers and the first parameter ("PYXBase64Decode" or "VOR_UnprotectData"). I am removing all three. Before I do, I still need to confirm that exception merging and decryptValue's failure paths are covered somewhere else, most likely by the exception-document tests or the BusHeaderCrypto fixture. That check is on me, because the goal is no lost behaviour.

The other document files get the same treatment. In the additional-info tests I drop the exact-default-text test, since the round-trip test already writes every field. I fold the partial-document case into a single reader test. In the credentials, visa and auth files I drop the standalone empty-visa test and move its one assertion into the visa ordering test. I also drop the plural-credentials case, the AuthDoc round trip (BusHeaderRoundTrip already does the same append-then-reset dance on the request context) and the empty AuthResponse text. In the exception-document file, per-field column checks give way to one loop over the logon-as, change-password and generate-ticket prompts. It checks what the sign-on integration tests leave out: secrets are hidden and each prompt posts back its action.

I could keep everything and just rename or group it, but that doesn't reduce the number of tests that break on one behaviour change. Merging a single assertion into a neighbour works well when it shares the same setup, as the empty visa does. Where a test needs its own fixture, as the BusHeaderCrypto cases do, merging would only make the neighbour harder to read. So those tests either go or stay as they are.

Removing tests leaves their support code behind. In this file ExpectFailure, Parameter, kMsgLibraryCallFailed, kMsgStepFailed, kMsgDetail, kMsgInvalidPassportCaption and std::ostringstream were used by the removed tests. I need to check whether anything left still uses them, and if not, drop the include, using-directive or constant so nothing sits unused. The additional-info file already loses its ExpectFailure include and the documents_test using-directive. The exception-document file loses <cstring> once its column helper is gone.

What the remaining tests must still pin down: a header that is missing a namespace falls back to the credentials. An empty or upper-case action does not map to a real action. A written header reads back to the same text once the request context is reset to a single space. The BusHeaderCrypto cases keep working. Every prompt that is kept hides secret fields and posts its own action. If any of the removed behaviours turns out to have no other test, I will bring that case back.